The trace window builds its text memo when it is constructed, even though most runs never show it. Building it only when needed would cut that cost. No traced line may be lost: lines appended while the window is hidden must appear in the memo once the window is shown.

Right now the TfrmDebug constructor creates m_debug, a QPlainTextEdit, and puts it in the layout. clear, append and lines all work on it directly. The fixed-pitch font is already put off to showEvent for speed, but the memo itself is not. I will make the memo lazy. debug() stops being an inline getter. It creates the widget on first call, adds it to the layout the constructor still sets up, and moves in any held lines. showEvent calls debug() so that a shown window always has its memo. While no memo exists, append writes to a held QStringList, clear empties that list, and lines() reads from it by joining on newlines, which matches the memo's own text.

One edge case: the memo is added after its parent may already be visible, so it needs an explicit show(). It also needs its held text moved in once, with the list emptied afterwards. Callers of debug() elsewhere may need a look now that it is non-const. The test should show the window, check that the memo is visible and holds the earlier line, and then check that later appends go straight to it.